The Driver interface has a separate yes/no query for whether a host may block, and Core::idle checks it and aborts on the page's behalf. That page-only rule should live with the page host. Driver should stop exposing a capability flag that only one host uses.

Today Driver carries a virtual can_wait() that defaults to true. WebHost overrides it to return false. Core::idle checks it before calling m_driver.wait, and when it is false it logs a message about hanging the page's only thread and calls std::abort. So the generic core knows a page-specific failure mode and its message text. Driver's wait comment also says it is "never called" for such a host, which only holds because of that check. I would rather have WebHost override wait itself, mark it [[noreturn]], and move the debug_output plus std::abort into it with the same text. Then the flag goes away, the core simply calls wait, and the behaviour for the page stays the same.

Some things have to change together. can_wait goes from Driver, its override goes from WebHost, and the <cstdlib> include moves from the core's file to the web host's. The comment on wait should say that a page host ends the program there. Other callers of can_wait probably exist and still need a look. A test should show that an idle inside a turn on the web host still logs and aborts, and that other hosts wait as before.